At small window sizes the statistics panel holds more than fits, but turning the mouse wheel over it does nothing, so the lower statistics can only be reached by dragging its scrollbar. The wheel should scroll the statistics panel the same way it already scrolls the output text. There should also be a test that keeps this working.

TFMain::RouteWheel starts at the widget under the pointer and walks up its parents. It decides by window class name. A TMemo returns false, so the output text handles the wheel itself. TImgView32 gets focus and zooms. Anything else ignores the wheel. The statistics panel holds its contents in a QScrollArea, which matches neither class, so the wheel event is swallowed before the scroll area ever sees it. The fix is to treat "QScrollArea" like "TMemo", returning false so the event goes on to the area. I also update the comment to name both. I could special-case pnlStatistics by identity, but the function already decides by class, and a class check covers any later scroll area as well. The catch is that every QScrollArea under the main window will now scroll instead of being ignored. That is probably what is wanted, but I still need to check that the image view is not itself, or inside, a QScrollArea found earlier in the walk. If it were, zoom would break. The walk starts at the innermost widget, so TImgView32 should match first.

The test sets the window to 800 by 609 and first asserts that the statistics scroll bar's maximum is above zero. Without that, the test would prove nothing. It then sends a real wheel event to the viewport centre with a downward delta and expects the scroll value to rise above zero.